When the free-cluster slot scan reaches the tail of an image, the last buffered window often comes back short because the image simply ends. Every slot past that point is then retried with its own single-slot read, each of which cannot succeed. This wastes time and I/O at the end of every scan. The scan should skip slots that lie past the end of the image. It should still retry slots one by one when a block read actually fails, so no signatures are missed.

Right now `flush` reads the window `[window_start_, window_end_)` into `buffer_` and passes the byte count to `scan_piece`. For any slot not covered by those `usable` bytes, `scan_piece` falls back to `read(at, rs_, one_.data())`. That single fallback covers two different cases. One is a genuinely failed block read, or unbuffered mode with `block_bytes` of 0, where per-slot reads make sense. The other is a short read because the image ends inside the window, where every slot beyond `usable` is past the end and the extra reads are pointless. I want to tell these apart in `flush`. A nonzero return means the read reached the end of the image, so slots beyond it need no individual read. A zero return means the read failed or nothing was buffered, so per-slot reads stay. This relies on `read` returning a partial count only at end of image and 0 on error. I still need to confirm that against `read`, because a partial count after a mid-block error would now hide slots that are readable.

Unbuffered mode keeps its old behaviour, since `usable` stays 0 and `whole` stays false. The default `block_bytes` is also dropping from 4 MiB to 1 MiB, which probably limits how much a failed block costs when it falls back to per-slot reads. Tests should pin down four things. First, an image ending mid-window issues no single-slot reads past its end and still counts signatures inside the read bytes. Second, a failing block read still scans slot by slot. Third, `block_bytes` of 0 behaves as before. Fourth, a slot straddling the end is not counted.